When fixed-width records are written from CSV columns placed straight into the layout, the layout's expansion calls carry an extra per-value output whose only purpose is to tell the writer where each value was cut. That hook spreads through the record and field formatting code and costs work on every field of every row. The expansion should take only the values, and the writer should work out by itself which texts lost non-blank content, reporting truncations exactly as it does now.

Today, when `porLugar_` is set, the writer sizes `guardados_` to match `valores_` and passes it to `ExpandeLayout`. The layout threads a pointer through `Expande`, `ExpandeSobreposto`, `ValorFormatado` and `AjustaTexto`, which store the offset where each value's kept part ends, or the full length for non-text fields, or 0 for fields without columns. Afterwards the writer checks each entry of `conferidos_`: if the kept offset is less than the value's size and the rest is not all blanks, it calls `Corta`. This leaves the layout's public signatures shaped around one caller and adds a store per field on the hottest path.

I am dropping `guardados` from every layout signature and deciding in the writer instead. A value whose byte size is no larger than the field's `largura` cannot be cut, because a character takes at least one byte. So the cheap filter is `valores[lugar].size() > f[k].largura`, and only those values go to `ConfereCorte`, which has to decide, without the layout's help, whether the part the field drops holds anything but blanks. `ConfereCorte` must therefore match what `AjustaTexto` actually keeps. Right-aligned fields are trimmed before cutting, and widths are counted in characters rather than bytes. Numbers and dates, unless kept without formatting, used to report their full length, so they never counted as cut. Now a long formatted one passes the filter, and `ConfereCorte` must not flag it. I still need to check whether fields without columns can appear in `conferidos_`.

Tests should cover a text exactly at width, a text over width only by trailing blanks, multibyte text whose byte size exceeds the width but whose character count does not, a right-aligned field with padding, a genuinely cut text, and a layout with overlapping fields. Each should produce the same truncation reports as before.